Several test helpers each build their own absolute mouse INPUT for SendInput by scaling screen pixels to the 0–65535 range. The copies have drifted in naming and form. The conversion should live in one shared helper that every test uses, so a fix to the scaling only has to be made once.

Right now the same conversion appears in at least four places. One test file has a mouse_input, another has a function simply called mouse, a move_to helper inlines it with only MOVE and ABSOLUTE flags, and mouse_button calls GetSystemMetrics twice per axis inline. All of them compute (x * 65536 + width/2) / width as a 64-bit value and OR in MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE. I'll move one copy into the shared helpers file, next to press_keys, and declare it in the header. I'm putting it outside the anonymous namespace so other files can link to it.

move_to becomes mouse_input(0, p), which gives exactly the flags it had before. I keep the rounding the same so pointer positions don't shift by a pixel anywhere. Any other file that still has a local copy of this code probably needs the same cleanup. A test should check that the existing click, double-click and hover tests still land on the same controls as before.